Each frame, a typical program clears the box its figure drew in the last frame. The software device clears every pixel of that box, colour and depth, even though most of it is usually still clear from before. That wastes time on every frame. Clearing should cost about as much as what was actually drawn since the target was last known to be clear. The pictures must stay exactly the same as with full clears, including when:

- the background colour changes,
- someone locks the target and writes into it,
- only depth is cleared,
- the cleared rectangle is smaller or larger than the last box.

Today `SoftwareDevice::clear` intersects each rectangle with the viewport. When asked, it fills the target with the background colour, taken from the viewport's material or opaque black if there is none. It also sets the depth rows of the rectangle to 1.0. So the cost is the full area of every rectangle, every frame. When a program clears the last frame's bounding box, almost all of that area already holds the background colour and far depth.

The fix is to let the device remember a whole clear. It records that the target was cleared whole, in colour and depth, in a known colour. It then tracks, per band of rows, the span of columns the draws touched since then, using a `ColumnSpan` per band. A later clear in the same colour only needs to rewrite those spans. I could instead keep a dirty bitmap per pixel or a single bounding rectangle. Per-band spans are the middle ground: cheap to update while rasterizing, and tight enough for a wandering figure.

Knowledge like this has to be dropped whenever anything could falsify it. A different background colour means the remembered clear no longer matches. Anything other than the device's own drawing could write the pixels: a lock, a `fill`, a `copyFrom`, or a `restore` after loss. So the surface needs a `writes()` counter that goes up for each of these. The device compares that counter against the value it saw at its last clear. The display only reads when presenting, so it needs a lock that leaves the counter alone; otherwise every frame would spoil the knowledge. A clear of only colour, or only depth, must take the ordinary path, because the other buffer is not cleared with it. A new render target, whether from the constructor or from `setRenderTarget`, starts with nothing known and freshly sized bands. The device's own `fill` inside clear also bumps `writes()`. So I record `targetWrites_` after the loop, and only keep knowledge that was valid going in or that a whole-target clear of both buffers re-establishes.

There is one subtle edge. If a clear finds the knowledge invalid going in and does not cover the whole target, knowledge must be dropped. Only a rectangle equal to the full target, with both buffers cleared, resets the touched spans and sets the known colour. Depth clearing moves into a helper so the fast path and the ordinary path share it. The rasterizer also has to widen the touched span of each band it writes, which still needs a look where the drawing code updates extents.

The test should show the fast path is invisible. I run the same sequence twice on a 75 by 61 target and compare every pixel after every frame:

- Each frame draws a seeded cluster of twelve overlapping triangles with depth.
- Each frame first clears the previous frame's box, one pixel wider all round.
- On some frames the clear covers only the left half, the top half, or the whole target.
- On every thirteenth frame it clears depth alone.
- A background change runs from frame 17 to 23.
- A lock on frame 0 writes a grey line across row 30, and another lock happens on frame 29.

The reference run issues colour and depth as separate clears, which the device always clears whole. The other run clears both together, where the remembered clear applies.

The assertion should report the first differing frame, not just fail. A mismatch then points straight at the event that should have invalidated the knowledge, or at a missed span.